The search-term header uses type names that are hard to read and do not say what the types hold: TSearchContextRec, TSimpleSearchSettings, TSimpleSearchlist, TSearchOptionBit, TTermHits, TMultiTermMatcher. Each carries a leading "T", and several describe a record or list shape instead of a search term, its settings or its matches. The neighbouring relevance code has the same problem. Please give these types plain, descriptive names across the project and bring the header's layout in line with the project's formatting. Nothing about searching, parsing or scoring should behave differently.

Today this header declares the search vocabulary of the program. There is an enum of option bits for a term (trailing star, leading star, keep case, negative, anywhere, exact text), a small settings struct with mode and tag_span, a record per term, the list class that loads and holds terms, a struct for per-term hit positions and lengths, a matcher that finds all terms in one pass per case mode, and the free function CharacterPositionsWordFoundIn. All of it works. The trouble is the names. The "T" prefix adds nothing, and names like TSearchContextRec or TSimpleSearchlist describe how something is stored, not what it is. The relevance code that uses these types has the same style in T2LongintAndSingleRec, TRelevanceFilterList and TStringListWith2IntsAndSingle.

I plan to rename each type after its meaning. The option enum loses the prefix. The settings struct becomes a plain name for search settings. The per-term record is named after a search term, since that is what it holds. The list class is named after a list of terms. The hit struct is named after the matches found for a term, and the matcher only loses its "T". The comment above the enum that names the owning struct has to follow the rename, and so does the member comment that refers to the enum. Otherwise the comments point at types that no longer exist.

I considered keeping the old names as aliases for a while. That route is tempting, because every signature would keep compiling. I prefer to update every use in the same pass instead. Two names for one type would leave readers unsure which one to use. Callers probably include the parser and term-stripping code, the relevance scorer and its tests, and the results-list code, and each of those needs its signatures and locals changed. I still need to search the whole project for the old spellings so that none survive in code or comments.

Some things should stay exactly as they are. All members, defaults and their comments keep their meaning: the mode of 0 for plain keyword searching, tag_span of 250, the weight of 0 read as 1, and the group threshold where a value above 0 makes a grouped term. The accessor names GetASearchRec, GetATypedInSW, AddOne and Add also stay. Renaming those would touch far more call sites, and that is a separate decision. CharacterPositionsWordFoundIn keeps its parameters and the default for lengths. Only its declaration is rewrapped.

The formatting pass is part of the same task. Trailing comments get re-aligned now that the type names are shorter, and the long declaration is wrapped the way the formatter wraps it. In the other files, over-long lines get the same treatment, the option switch is expanded to one statement per line, and the include list is sorted. None of this changes behaviour. I should just check that no string literal is altered when it is wrapped, especially the parser's error messages, because users see that text.

Since this is a pure rename, the tests are the existing ones. They should compile against the new names and pass unchanged. The main one is the relevance oracle test, which checks the scorer against a direct definition built on CharacterPositionsWordFoundIn and on term fields such as options, weight and other_sws_needed. If it still agrees, along with the parser tests for malformed fields and the word-count tests, the rename has not changed anything users can observe.